The command-line decoder loads the entire recording into memory before it finds the tone frequency or decodes anything. For long captures, such as an hour of audio, that is a lot of memory to spend on data the decoder only reads once in order. Decoding and frequency detection should be able to take their samples a piece at a time from whatever supplies them, including a file read as it goes. The results must stay exactly the same as today. Callers that already have samples in memory should keep working unchanged.

Today `Decoder_echantillons` takes a span of samples and keeps an index, `suivant`. In the decoder's wait callback it copies the next block-sized slice into `bloc` and pads the remainder with 128 (silence). When the index reaches the end, it asks the decoder to stop. `Trouver_frequence` walks the same span in whole `kTaille_bloc_reception` blocks and feeds each to the integer FFT, so a trailing partial block is ignored. Both therefore need every sample in memory up front, and that is why the command-line tool reads the file whole.

I want both functions to pull samples from a callable that fills a span and returns how many samples it wrote, with 0 meaning the end. That is how a file reader naturally works, and the header side defines it as a `std::function`. One alternative is an iterator or range interface, but it would add more machinery for no gain: a pull function fits the block-by-block structure already in the code. I keep the span overloads and make them thin wrappers over a memory source. `Source_memoire` captures the span and a running offset, so the existing callers and tests go through the same path.

A source may return fewer samples than requested without being at the end, as a file read can. So I need a helper that loops until the block is full or the source returns 0. In the decoder, a block that comes back short is still padded with silence and delivered, and it marks the end. On the next wait I must not call the source again after it has returned 0, so a `fin` flag stops that call, and then I request the stop. One edge case is a block that fills exactly, with the source at its end: the next fill returns 0 and we stop, which matches the old behaviour. An empty input stops on the first wait, as before. In `Trouver_frequence`, the loop runs only while a block fills completely, which keeps the "whole blocks only" rule. I update the header comment to say so.

Elsewhere, the reading side needs a piecewise reader that can rewind, because the frequency search consumes the source before decoding starts. Main should open that reader, build the source from it, call rewind after `Trouver_frequence`, and only then decode. The reader should stream 8-bit mono 11025 Hz WAV straight from the file and convert other formats whole.

Tests should check that the piecewise reader returns exactly the bytes the whole read returns, across two passes with a rewind in between, for both the mono and stereo files. They should also check that truncated, non-audio and missing files give the same errors and data as reading whole. Decoding through the span overload should produce the same characters as before.